On the acquittance-roll form, the misc. recovery break-up boxes (H.B. loan, H.B. interest, income tax, H.R.A. etc.) keep whatever the previous employee had in them. Moving to the next employee, whether by fraction pay, arrear or bonus, can file the earlier person's income tax or loan against the new row. Nothing checks that the break-up adds up to the misc. recovery either, so the schedules and the bill can disagree. The break-up should go with the deductions it details. A row whose break-up is not its misc. should be refused, with nothing written and every box kept for the clerk to correct. A fraction pay running into a shorter month should also be covered, paid at the from-month's rate.

When the clerk leaves the pay box, Form11's Text12_Enter sets boxes 14 to 19 to "0". The bonus path in Text13_Enter does the same. Boxes 28 to 31 hold the break-up of the misc. recovery: H.B. loan, H.B. interest, I. tax and others. Neither handler touches them. Command1_Click then saves the row with whatever those boxes hold. So an income tax typed for C1 is still sitting in box 30 when the clerk goes straight on to C3 without CANCEL, and it gets stored as C3's. Even for a single employee, nothing stops a misc. of 1000 being broken up as 300 plus 600. The bill deducts the misc., while the schedules print the break-up.

The break-up details the misc., so it belongs with the deductions. When those are reset to 0, the break-up should reset with them, in the fraction/arrear path and in the bonus path alike. I could also clear the break-up when a new code is looked up. But that would split the reset from the deduction reset it depends on, and a reset of deductions is the point where a stale break-up stops making sense.

Clearing alone doesn't stop a clerk typing a break-up that disagrees with the misc. So saving needs a check as well. I'll put the rule on BillRow as breakUpIsMisc and the wording in breakUpNotMiscMessage, taking the roll's name. The salary form can then refuse the same case with "PAY ROLL" where this form says "AQUITTANCE ROLL". On refusal, nothing is written and no box is cleared. Focus goes to box 28 so the clerk can put it right. The message names both totals, built with vb::figure, so the clerk sees how far apart they are.

The comparison has to be to the paisa. Three boxes of 333.33, 333.33 and 333.34 make 1000 on paper and in doubles, but other splits into decimals need not. So I'll round the difference to two places and compare it with zero, rather than comparing the raw sums. The check sits at save time rather than on each box, because the clerk fills the break-up in any order and a partial break-up is normal while typing.

Tests for this form should pin several things. After the C1 row, a bonus for C3 shows 0 in boxes 19 and 28 to 31, with 3500 as net. The stored C1 and C3 rows hold the right misc., i_tax, deduct and net. A 300 plus 600 break-up of 1000 gets the full message, leaves the salary count at 2 and keeps every box, including net 3542.67, with focus on box 28. The 333.33/333.33/333.34 split is accepted and stored. The arrear test gets a stale 500 in box 30 beforehand and expects all four break-up boxes at 0 after the pay box.

Separately, I want fraction pay that runs from 17 January to 5 February 2027 pinned down. It should be 20 days at January's 31-day rate: pay 6452, grade pay 1290, D.A. 3097, H.R.A. 774, M.A. and O.A. 200. February's 28 days would wrongly give 7143 and 1429. The fractionFor helper always bills on 20/03/2012, so it needs an optional bill date, defaulting to that, so this case can be billed on 5 February and booked as "Feb-27". I'll also check the gross after less_fa, the tax of 110, the deductions of 1200 and the net in the stored row.